The stub player we use in tests can flood its output or print odd bytes, but it cannot behave like a real player that talks steadily and would stall if the front-end stops draining its output. It also always writes the video announcement in one piece. That leaves two things untested: that the front-end keeps reading player output promptly, and that it still recognises the video announcement when the text arrives in two separate reads. I want the stub to be able to imitate both, so tests can catch a front-end that stalls the player or misses a marker split across reads.

Today the stub has three behaviours, set by environment flags: never read input, flood, and print binary bytes. Its main loop writes a 64 KiB block when flooding, then polls stdin for 0 or 20 ms. Neither mode says whether the front-end is keeping up. A flooded write just blocks until there is room, which shows nothing. On the front-end side, a containsVideoMarker helper runs memmem over one chunk at a time, so a "VIDEO:" split between two reads would be missed. That is the case I want a test to hit.

For steady talk I add a rate setting. Every 10 ms the stub sends rate/100 bytes from the block. I use send with MSG_DONTWAIT instead of the existing blocking put because the point is to notice a full socket, not to wait on it. MSG_NOSIGNAL keeps a closed peer from killing the stub with SIGPIPE. This relies on stdout being a socket, which the front-end probably provides; that needs a look. Any short or failed send appends a line to stub-blocked.log in the working directory. A test can then check that file is absent or empty. While talking, the poll timeout drops to 2 ms so the 10 ms slices keep their pace instead of drifting by up to 20 ms. A rate under 100 gives a zero-byte slice, and that counts as success.

For the split marker, the stub writes "VID", sleeps 700 ms, then writes the rest of the line "EO:  [stub]  240x180". The gap is long enough that the front-end almost certainly reads the two pieces separately. Tests should pin down two things: the video announcement is still recognised with this split, and a talking stub logs no blocked slices while the front-end runs normally. The test should run the stub in a scratch directory so the log does not leak between runs.